Writing a histogram's .npy header currently builds a heap-allocated string, even though the header is small and bounded. I want it written into a fixed-size buffer supplied by the caller, with no allocation and no std::string dependency. The bytes on disk must stay exactly the same.

Today npy_header builds a std::string. It holds the magic and version, two little-endian bytes for the header length, the dict text, space padding and a final newline, so that the total is a multiple of 64. count_window then fwrites its data and size. The dict is formatted into a 160-byte stack array. With 10 prefix bytes, the dict and one newline, rounding up to 64 can never pass 192. The string's heap allocation buys nothing. I also want the writer in the header to stop pulling in std::string.

The signature changes so that npy_header takes a caller's char buffer and returns the byte count. The header exports the room the buffer needs as a constant, so callers size a stack array from it and not from a magic number. The body uses memcpy and memset at fixed offsets. The padding runs from 10 plus len up to total minus 1, and the newline goes at total minus 1. count_window declares the buffer, writes header_size bytes, and drops its string include. Other callers of npy_header, if any, still need a look. A test should check, for both shapes and all four types, and with large row and column counts, that the total is a multiple of 64 and at most the room. It should also check that the length bytes equal the total minus 10, the padding is spaces, and the last byte is a newline.